CW sending from the QSO entry screen only works by keying the PC's serial line directly. Operators with a WinKeyer or cwdaemon cannot use them. The keying method should follow the radio settings, so that the entry model can key through any of them.

Right now QsoEntry takes a raw key line and a realtime-priority service in its EntryServices. sendCw turns the text into timed steps with MorseTiming at the operator's weight. It hands those steps and settings.comPort to m_cw.start. That hard-wires serial-line keying into the model. With the keyer sitting behind the services instead, the model only passes the text and the start speed. It still works out the end speed itself so that ">" and "<" carry over to later messages, whatever does the keying. FrmQSO picks a keyer each time it opens, because the radio settings may have changed on the set-up screen.

This test fixture builds QsoEntry directly, so it has to assemble the serial path itself. It wraps FakeKeyLine in a KeyPort and builds a SerialLineKeyer on that port and FakeRealtimePriority. The keyer reads comPort lazily from the fixture's app settings, which lets tests that change the port still see the new value. Member order matters: keyPort and keyer must be declared before model. The existing tests should pin down that keying through the fakes behaves as before.